When a recorded or live stream changes picture size or codec partway through, and B-frames are in use, the decoder loses pictures. The last pictures the old decoder was holding back for reordering are thrown away with it, so each part of the stream comes out two pictures short. Every picture should come out exactly once, in order, with its own head and at its own size, across any number of such changes. Pictures that are only meant to be decoded, such as the leading frames of an open GOP, should be recognisable from their head.

Today `VideoDecodeWrapper::MakeDecoder` compares the frame's normalised codec and its `VideoHead.Width` and `Height` with those of the current decoder. If any of them differs, it calls `DestroyDecoder` and makes a new one. A decoder that reorders B-frames is always holding a few pictures back. Destroying it drops them, so at every change of size or codec the last pictures of the part before are lost. Nothing the caller can do prevents this, because the wrapper decides on the replacement inside `Decode`.

Folding the drain into `Decode` does not work, because `Decode` hands out at most one picture per call and the old decoder may hold several. My plan is to move the test into a `Replaces` predicate that `MakeDecoder` uses too, so both places agree on what counts as a change. On top of it I add `DrainBeforeChange(frame, out)`. It returns `WJ_DECODE_AGAIN` unless the frame is a video frame with magic that would replace the decoder, and otherwise it forwards to `Drain`. Callers loop on it until it stops giving pictures, then call `Decode`. This is the same pattern they already use with `Drain` at the end of a stream.

There are edge cases. The first frame, with no decoder yet, must not drain anything, and `Replaces` requires `m_decoder` for that reason. Audio frames or frames without magic must not trigger a drain. Once `Drain` has emptied the old decoder, the following `Decode` still replaces it, so the count of decoders made stays one per part.

The picture-at-a-time paths in `CLocalFilePlay::DecodePictureAt` and `CLocalFileThumbnail::Serve` need the same care, and a shared `DecodeShownPicture` is a better fit than two copies. Today they decode at most a decode-only reference plus one frame, then drain. Instead they should flush first and honour a change of codec or size. They should skip pictures whose head carries `WJ_FLAG_DECODE_ONLY`, and read frames up to the next key frame at most. The thumbnail's `last_time` should start at `~0ull`, because a file can have a picture at time 0. The `ImageSink` helper in the local-file tests looks unused now and can probably go.

The main test builds a stream from `ChangingRampFrames`. It has four parts of 50 frames each: 64×64 H.264, then 96×80 H.264, then 64×64 H.264 again, then 64×64 H.265. Times run at 40000 apart. I decode the stream with continuous set to true and to false, padding each frame with 64 zero bytes, looping on `DrainBeforeChange` before each `Decode`, and draining at the end. It should pin down the following. `DecodersMade()` is 4. There are exactly as many pictures as frames. Picture n has time start plus n·40000, the codec of its part and its part's width. Its centre luma is within 3 of 20 + 8·(n mod 50 mod 25), which catches a wrong or doubled picture.

The held-heads table also gains open-GOP cases starting at a key frame at 960. In one, the leading frames at 880 and 920 are dropped by the decoder, and the pictures shown get 960 through 1120 in order without the dropped times. In the other, the leading frames are handed out, and their heads must say decode only. To check that, each case gets an optional per-picture `hidden` vector. When it is empty, the expectation falls back to the frame number being below `decode_only`. That way the existing cases also assert the flag without being rewritten.